The Overview screen falls apart when there are many users with similar names. The name column is squeezed, so "Alice Anderson 1304" and "Alice Anderson 1305" both end up as the same truncated text and cannot be told apart. The chart's count axis ticks at odd values such as 0, 539, 1078. When printed, the users' table loses its heading row after the first page and does not use the page's full width. Names should show in full and stay distinct, the axis should step in round numbers, and printed pages should be readable on their own.

The grids come from makeGrid. It sets every column to ResizeToContents and then overrides column 0, the name column, with Stretch. A stretched section takes whatever width is left over rather than the width of its content. With a long list of users and a department column holding values like "Customer Support And Services", the names lose out. They are then elided at the right, which is the default. That cuts off exactly the trailing number that distinguishes one Alice Anderson from another.

I will let every column, names included, size to its contents. The leftover width then goes to the last section via setStretchLastSection, so the grid still fills its viewport without squeezing the names. If a person drags a column narrower by hand, Qt::ElideMiddle keeps both the start and the end of each name visible. I will also put each name and department text in its cell's tooltip, so the full value is still reachable when the column is narrowed. I considered keeping Stretch and setting a minimum width, but choosing that width would be guesswork. Sizing to contents is exact. In fill, I will build the name and department items in one small loop so both get the same treatment.

The chart's step in makeChart is max(1, (highest + 7) / 8). That caps the axis at about eight steps but gives arbitrary intervals, which is why 4312 comes out as 539. I will keep the same rough target and round it up to the next 1, 2 or 5 times a power of ten. That keeps the step count at eight or fewer and makes the ticks read at a glance. I will put this in a static OverviewWindow::axisStep so it can be tested without building a chart. Its edge cases are a highest of 0, which still gives 1 because rough is clamped to at least 1, and small values like 9, where rough is 2. The loop always ends because the power grows until it covers rough. The range and tick anchor code that follows already works for any step, so it stays as is.

Printing goes through htmlTable and a QTextDocument. The heading cells are written as an ordinary first row, so the document treats them as body content and prints them only once. Wrapping that row in a thead element makes it the table's header, which QTextDocument repeats on each page a table spans. The width problem comes from QTextDocument::print, which adds its own margin of about 2 cm inside whatever margins the printer already has. The tables therefore lose width twice over. Setting the printer's page margins to zero just before doc.print leaves only the document's margin.

The header change touches only the opening of the table. The body rows and the escaping of cell text stay as they are. The zero margin should be set on the printer that render receives, after any setup dialog has run, so the user's paper choice is kept. It is probably worth a look at whether other reports printed through QTextDocument suffer the same double margin.

A test should check axisStep on a few values, including 4312 giving 1000 rather than 539. It should load around ninety users named "Alice Anderson 13xx" into one department, show the window, and check that each name's tooltip matches its text and that the name column is at least as wide as every name's horizontalAdvance. It should also check that the elide mode is ElideMiddle, and that the chart's tick interval has a mantissa of 1, 2 or 5 with no more than eight steps. Finally it should print to a PDF and confirm the file exists and spans pages with the heading repeated.